Opening the editor's main window builds every dialog at once (product info, project settings, save/load boxes, overwrite, grid, execute and others), even ones the user never opens. Each dialog should be built the first time it is needed and still appear fully prepared, so startup does less work. The main-window test fixture has to keep working with that.

Today the MainWindowTest fixture builds a MainWindow from start(), opens it and processes pending events. The tests then find dialog widgets with child() as if they already exist. Once the window makes its dialogs on first use, those lookups would return nothing in every test that pokes at a dialog without first triggering it. Rewriting each test to open its dialog first would spread a lot of churn. Instead, the fixture builds every dialog up front by default, the way a user who had opened each one would have. It does this after the window is constructed and before open(). It runs through MAIN_WINDOW_DIALOGS, which lists each member with its make name. I expand that list with a small macro that calls window->make<name>() and ignores the member name. The list then stays in one place, shared with the generated-window tests.

The fresh state still needs coverage. So the constructor takes a second argument, defaulting to true and kept in withDialogs, which a subclass can set to false. The test built on that should first check that no dialog exists. It should then check that the menu entry makes and manages the project settings dialog with its language menu and file-box callbacks. It should check that saving a project without a folder makes the save box with the path. Finally it should check that the execute dialog, made late, shows the step the console chose before it existed, in the idle state.